When I load one of my own user presets, move a knob, then close the plug-in window and open it again, the modified dot in the preset bar is gone. The reopened window shows the preset as if it were untouched, though the settings still differ from what is stored. The dot should survive closing and reopening the editor and show exactly as it did before. Otherwise a musician can believe the preset is clean and lose or overwrite an edit without knowing. I want this behaviour covered by a hosted test so it cannot silently come back.

The hosted editor tests already open the plug-in's window in a test host, drive parameters, and compare screenshots. Automation moving a knob and power darkening the pilot lamp are covered that way. Nothing yet covers the modified indicator across an editor's lifetime. A fresh editor probably decides the dot's state only when a parameter change notification arrives, not when it is built, so a new window starts out "clean". That needs a look in the editor code. Whatever the cause turns out to be, I want a test that reproduces the musician's sequence end to end.

To get a user preset loaded, I write the user preset store under the test's home directory, at .config/Quorvane/Parlotta-presets.xml. It holds one preset named "Mine", whose state attribute is the plug-in's own XML snapshot with < and " escaped. I then give the plug-in that same snapshot as component state. The hosted state tests already have a local pluginBlob helper that builds the "VC2!" blob. Rather than copy it, I move it next to pluginStateXml in the shared state blob code as pluginStateBlob and switch the state tests over. Then both suites build blobs the same way.

For checking the dot, a pixel diff against a reference image would be brittle. I count the strongly red pixels in the preset bar instead: red above 0x60, with green and blue both below 0x30. The area is rows 9 to 30 and columns 8 to 991 of a window at the default width. While nothing is hovered and no A/B slot is lit, the dot is the only red element there. Those bounds assume a 1000-pixel-wide window, so the test asserts the width first rather than counting in the wrong place.

Several edge cases shape the test. The snapshot has to list every parameter at exactly the stored values, so that the freshly loaded state matches the preset and the first count is zero. That zero check also guards against the counter picking up other red content. After setting mix to 20.0, the count must be above zero; otherwise the later comparison proves nothing. After resetting the editor and opening a new one, I compare the reopened count to the edited count for equality rather than just requiring it to be positive. That pins down that the window really shows the dot as before, not some other red state. Each step runs the editor for 0.2 seconds so timers can repaint.

The test lives in the non-Windows hosted suite alongside the others, and it needs fstream and regex. Once it fails as expected, I look into why a newly constructed editor does not reflect the already-modified state, and fix that so the dot is correct from the first paint.